The quiz topic table keeps its own copy of each chapter's name and key letters, apart from the quiz bank. A test exists only to keep the two copies in agreement. Scoring should read the chapter name and keys straight from the bank's questions so the copies cannot drift apart.

Today each QuizTopicTable holds a chapter Text and a keys Text, one letter per question. count() returns the length of that keys string. The header comment says this copy is held apart from the questions, and that a test holds the two copies together. Every key change therefore has to be made in two places. I will point the table at the content::QuizChapter instead. chapter() then returns questions->key.chapter. count() returns the size of questions->questions. A new key(q) reads the key of question q, counted from 1, so it indexes q - 1. I won't keep the string with a check that it matches, because the bank already carries the keys.

key(q) does no bounds check, so callers must keep q between 1 and count(). Anything that read .chapter or .keys[...] has to move to the accessors. The fifteen table entries need the chapter pointer filled in, and the header comment needs rewriting. The consistency test probably becomes redundant. A test should still confirm that every table's count() and key() equal the bank's questions.